Several rough edges in the database clone wizard need work. The connection test blocks the window while a slow server answers, and a missing source path gets no warning. The Data page offers tables that the Tables page never creates, so their rows silently go nowhere. When nothing is picked for data, neither the summary nor the run log says that no rows will be copied, or how to pick them. A failed run leaves both attachments open. The user is also not told when the server gives the new database a different page size than the one asked for.

Today the job class's connection test is a single blocking member call. The window hides the tested mark, pumps events once, calls TestSourceConnection, and reads SourceDialect afterwards. That call uses the job's own source attachment on the UI thread. I want the attempt moved off that thread so the window stays live and a stop can end the wait. That means the test must not touch the job's members. I will add a free function that takes JobSettings by const reference and opens its own attachment. It returns a small struct holding the problem text and the dialect, defaulting to 3, so it is safe on any thread. The path warning needs the UI, so it becomes a separate step, WarnWithoutSourcePath, which the window calls before the attempt.

For the Data page, the job gets a public DataFollowsTables. It gathers the names selected on the Tables page and lets the data frame drop every pick outside that set, returning the dropped names. I call it in three places: when the Data page is entered, in the summary, and before rows are copied. This way the frame's picks match what is actually created. The run log then gets a private NoteRowsNotCopied, which notes each table set aside and notes when nothing is chosen at all. The summary and the log share one line, kNoRowsChosen, so the wording cannot drift apart.

For the failure path, Interrupted calls a new CloseConnections before it reports the failure. CloseConnections tries CommitAndDisconnect on both attachments. If that throws, for example on a lost connection, it falls back to a forced disconnect, so the next attempt always attaches afresh. A stopped run skips this step. NotePageSize is a private helper that runs after the destination is created. It compares the page size asked for with the new database's actual size, since a server raises a size below its smallest.

Tests should pin several things down. A table picked for data but not for creation must be removed from the picks and named in the log. An empty data selection must produce the kNoRowsChosen note in both the summary and the log. A failed run must leave both connections closed, even when commit throws. TestSource must report the dialect, and an empty problem on success.